The library benchmark needs to catch up with slot summaries no longer being stored. Summaries are now made on request for the rows a listing shows, so slots no longer carry one. The benchmark still reads a per-slot summary when it measures the snapshot's memory and still prints a "slot summaries" figure, so it has to stop doing both. Separately, the generated test files are written moments before the first scan. A rescan can then read them all again, which distorts its timing compared with a real library whose files were saved long ago.

Right now `snapshotMiB` takes an out-parameter `summaries`. It walks `allSlots`, sums the text cost of each non-empty `s.summary`, adds that to the total and stores the summary share in MiB in `summaries`. `main` passes a local double in and prints the value in the memory line as "of which slot summaries". `LibrarySlot` no longer has a `summary` member: the snapshot loader no longer selects it, the slots table has no such column, `finish()` no longer fills it, and summaries come from `LibrarySnapshot::summary(index)` when asked for. So this code stops compiling. The fix is to drop the parameter and the summary loop, keep counting file paths, names, folders, notes and tags, and remove the summaries figure from the printf along with its argument. I will not call `summary(i)` for every slot to rebuild the old number. That would allocate the very memory the change avoids and would measure something no real listing does.

The second problem is timing. `makeLibrary` writes each file and leaves the modification time at "now". The comment I want to leave states the cause. A file saved in the last seconds is read again by the next scan, because the scan's clock may not have moved past the file's time. That protection is probably deliberate in the scanner, since a file could still be changing within the same clock tick. But it means a benchmark rescan right after generation reads every file again and reports the cost of a full reread instead of an unchanged library.

To avoid this, after writing each file I close it so no later flush can bump the time. Then I set both its access and modification times to a day before now with `utimensat` on `AT_FDCWD` and the encoded path. This needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`, which ties the program to POSIX. It is already Linux-bound, since it reads `VmRSS` and `VmHWM`. I ignore the return value of `utimensat`. If it fails, the old behaviour comes back and only the rescan timing suffers.

There are no unit tests for the benchmark itself. To check it, I would build it, confirm the memory line prints one fewer figure with the arguments still matching the format, and see that a second scan of an unchanged generated library no longer rereads the files.